The viewer reaches the open document, the page list and the stored settings only through the page organizer form. That form owns the pages, the settings and the open/save dialogs. To organize pages, the viewer is handed pointers taken from the organizer together with a handler set. Because of this, the viewer cannot work without an organizer window existing, and the tests have to build and reach through the organizer just to open a file or read a setting. The document state, meaning pages, settings and file dialogs, should live apart from any window, so that the viewer and the organizer both share it.

Right now TPagesForm is the owner of everything document-level. It holds the page list (Pages()), the TSettings (Settings()), the file dialog hooks AskOpen and AskSave, and OpenFiles. TViewerForm gets all of this through AttachOrganizer(&Organizer->Pages(), &Organizer->Settings(), handlers). The handlers come from Organizer->Handlers(), and OnEdit is overridden with whatever "organize pages" should do. So every viewer test fixture builds a TPagesForm parented to the viewer and then reaches into it. Tests that have nothing to do with organizing still say Organizer->Pages().Count() or Organizer->Settings().RecentFiles().

The cause is ownership. The document is a property of a window. I want a plain object, TDocumentSession, that owns the pages, the settings, the open/save callbacks (AskOpen and AskSave) and the file-opening logic. TPagesForm then takes the session by reference and becomes just a view over it. The viewer attaches to the session plus one callback that runs when the user asks to organize pages.

Another option the code suggests is to keep AttachOrganizer and only pass the pages and settings pointers without the form. That still leaves AskOpen and AskSave on the form, even though the viewer's own Open and Save As go through them. The SaveAs test shows the viewer using the same dialog hook that the organizer's AddPdf uses. So the dialogs belong to the session too, and a single session pointer is simpler than three loose references. The whole TViewerHandlers struct also shrinks to a std::function<void()> for organize. In the tests that was the only handler anyone customized.

For this test file, every read of pages, settings and dialog hooks moves from Organizer to Session. The "added" case in SaveAsProposesTheUsersFolderAndName still uses the Organizer for SelectAll, DeleteSelected and AddPdf, because those stay UI actions on the form. Its file answer now has to be set on Session->AskOpen, since AddPdf should ask the session. The saved openDialog has type TDocumentSession::TAskOpen and is restored onto the session before the real-dialog check. That check still has to show the folder of the shown document, and a cancelled dialog must keep the two pages and the DocFile.

Other pieces have to follow. The fixtures need a Session member declared before Organizer. The organizer is constructed with *Session and still parented to the viewer. TearDown resets Organizer, and the declaration order means the session outlives the form. The window-state test that builds a second viewer now needs its own TDocumentSession, which reads the stored settings, instead of poking at a stand-alone TSettings. I still need to check that TPagesForm no longer exposes the moved members. I also need to check where the application's own startup wires the viewer and organizer, because that wiring probably needs the same session to be shared.

The tests should pin down that nothing in behaviour changed. Protected documents open with one password prompt and two pages and are clean. Signed documents ask before saving. Save As proposes the user's folder and name for a document that was opened, protected, or added through the organizer. Opening nothing keeps the source file and the dirty edit. Saved files land first in RecentFiles, survive Settings().Load(), and appear in the recent menu. Undoing an organize step still restores the page count and clears the dirty flag.